The catalogue update applies the same change to many rows, one row per key value. Right now the database wrapper can only do that through recordsets or one-off statements, which means the same work gets set up again for every row. It should be possible to prepare one keyed row change once and then run it repeatedly with new values. Running it should report how many rows changed. Anything prepared this way must close together with its database, so it never outlives the connection.

The header currently offers Database and Recordset. A Recordset registers itself with its database, and both Database::close and closeAsSingleFile close any open recordsets first, so none can outlive the connection. For repeated keyed updates I want a separate object, RowUpdate. It builds one UPDATE statement that sets the given fields, with the key field in the WHERE clause, and prepares it once. run() then resets the statement, binds the values and the key, and returns the number of rows changed: 0 if no row has that key, -1 on failure. I choose this over extending Recordset because Recordset is built around rows to read and edit. Here I only need a statement that is reused many times. Like Recordset, RowUpdate is declared as a friend of Database so it can use its Private prepare and connection, and it must register in a rowUpdates list.

The two close paths repeat the loop that closes recordsets, so I will pull it into a closeDependents helper that also closes any prepared updates. Edge cases: an empty field list is rejected, a run with the wrong number of values or on an unprepared update fails with a message, and calling prepare again closes the previous statement. Tests should cover the returned counts and that closing the database leaves isPrepared false.